When the link gives up, the pending one-shot reads it throws away are dropped without a word. Callers waiting on those reads never hear that they ended, unless a read happened to be the one that failed. I want every dropped one-shot read of this link to be told exactly once that it ended with result 2. This must hold however the failed read's chunks report. Reads belonging to another link must stay untold.

Right now, on a link error, `listStep` handles the failed head of `onceList`. It calls back with result 2 only if no later chunk of the same read is queued, or if `failedOnceAlwaysCalledBack` is set. `linkErrorCleanUp` then clears the lists, either everything in single mode or by station. It calls nothing back. So with the hook off, a split read that fails mid-way is never reported, because its last chunk is cleared. Every other queued one-shot read simply disappears too. The existing S7 tests encode this: only `{77,3,5,2}` is reported, and the multi-station give-up produces no calls.

The cleanup has to report each dropped read once, grouped by id0/id1 so that several chunks give one call. It should only report reads whose link is the local link. It must also know whether the failed head was already reported in `listStep`, so that read is not told twice. I want `listStep` to return whether it called back and pass that into the cleanup, rather than re-deriving the hook logic there. The station-scoped give-up path needs the same reporting, not just single mode. The S7 test expectations change to match.

The test pins down both settings of `failedOnceAlwaysCalledBack`. It uses a failed read split into three chunks, a second read of two chunks, and a read on link 2. Both local reads must get result 2 exactly once, in list order. The remote read must get nothing, and `onceList` must end up empty.